The station evaluates each sensor system's status words, but it keeps no list of the alarms they raise. The web page's alarm table is always empty, nobody can see who acknowledged what, and the station never calls the engineer when an alarm stays unattended. Each system's alarms should be tracked with their state, re-sounded and escalated to an engineer call after the configured delay. The call should be announced in the status line and the event log, published over MQTT and carried in the Modbus status registers. Operators and the control system both need to see standing alarms and the call.

Today the station wires the evaluator link, the feed and the gateway together, but nothing listens for a finished status evaluation. The status words reach each channel and stop there. On the web side, `alarm_rows` returns an empty array, so the page's alarm table never fills. The `station_globals` structure has an `engineer_call` field that nothing sets from alarms. The gateway needs that field to append the call to the status register part.

I will give the station its own alarm list. It is constructed with `judge_` so it can tell whether the clock is trustworthy, and it is declared after the link, so member order matches the initialiser list. The evaluator link now forwards `status_evaluation::evaluated` as `status_evaluated(int)`. The station handles that with a lambda that feeds the list the 1-based system number, both status words, the connection flag and the location. I chose to feed the list from the link's signal rather than having the gateway or the feed poll the channels. The evaluation is the moment the words become meaningful, and a lost connection is reported on that same path. A `QTimer` running at `alarm_list::tick_ms` drives `tick()` for the re-sound and the escalation. I start it in `start_up` only after the INI has been read, so the call delay from `read_alarm_settings` is already in place before the first tick. Starting the timer in the constructor would have escalated against a default delay.

When the call changes, `tell_engineer_call` sets `globals_.engineer_call`. It then writes the text from `engineer_call_text` to both the status pane and the event log, so it reads like every other stamped status line. It also publishes a message on the engineer-call topic. The publisher may not exist yet, or at all, so I guard it, just as the other observers of the publisher probably do. The web wiring goes in `start_web` because `web_feed_` only exists there. The context object is `web_feed_.get()`, so the connections die with the feed. Transitions go to `web_view_->alarm_changed`, which records who acknowledged and when, keyed by system and alarm id. It drops that record once the state leaves active-acknowledged. The list's `changed` signal pushes a refresh.

Tests should pin down several things. A status evaluation should reach the list with the 1-based system number. The call should stand only after `call_after_s` and must be cleared again. Setting the call should flip `globals_.engineer_call`, so the gateway's status part ends with 1. The MQTT example payload should match. An acknowledgement's `by` and time should appear only on rows that are still active-acknowledged.